Several test sources have lines longer than the project's line-length limit, so they do not match the formatter's output and probably fail a format check. The wanted outcome is that these lines are rewrapped to fit, with each test's data, strings and checks left exactly as they are.

In the table for the ParameterTable test NamesTheParameterAnErrorIsAbout, the WaterPlane case has its parameter list and the expected message "WaterPlane [Water] : SquareSize must be between 6 and 256" on one line, which runs past the limit. Other test files have the same problem: a long initializer list, an EXPECT_NE with its streamed error, a CreateLayer assignment, and a long expected-error string. None of these is a logic issue. They are only layout.

The fix is to break each line where the formatter would. Here that means keeping the parameter list on the first line and moving the message to its own line, aligned inside the brace, with "SquareSize" still on the line after. I will not split the message literal into concatenated pieces. Keeping it whole keeps it easy to search for and to compare with the real error text. Nothing about what the tests check may change, so the tests should pass exactly as before and the format check should come back clean.